A text grid gives every column the same look. There is no way to fix a column's width, centre its texts or colour them. A column of server-side data, such as an id, cannot be kept out of the page either. Per-column width, centring, colour and hiding are wanted. A hidden column's contents must never reach the browser.

Right now TextGrid::render writes a header row from titles and one td per string in each row. Every cell is escaped and gets no attributes. Rows can be ragged, and nothing ties a cell to a column look. I'll add a columns vector of per-index looks, so a column without an entry gets the default. The grid's width is the maximum of the titles count and the row lengths, and short rows are padded with empty cells to stay aligned. Hiding a column means skipping it entirely, not styling it with display:none, because the text must stay on the server. The width goes on col elements in a colgroup, which also skips hidden columns.

A grid may have thousands of rows, so I'll build each column's style attribute once, not per cell. A test should pin down that hidden text and its header are absent from the output. It should also check the col widths, centring and colour styles, padding of short rows, and that a column with no entry gets a bare td.